The live room's document feature can quietly do nothing. The PowerPoint converter include is guarded by a transitional `__has_include` check. When that header isn't found, the room still builds. Clicking Open then shows the waiting spinner and clears the page list, but nothing is converted, and no slides or failure message ever arrive. The converter is now part of the project, so the room should always use it. A build that lacks it should fail instead of shipping a dead Open button.

Right now LiveDlg includes the converter header only when `__has_include` finds it, and defines LECTERN_HAVE_CONVERTER in that case. Two places depend on that macro. The constructor's hookup of PowerPointTool::NewSlides and OpenFail to OnNewSlide and OnOpenFail is one. The KillOffice/OpenFile calls in OnOpenButtonClick are the other. Without the macro, OnOpenButtonClick still stores m_docPath, calls ShowWaiting, SetTopMost(true), and clears imageListWidget and m_pageImages. So the user gets a spinner on a topmost window that nothing ever clears. The comment calls this guard transitional, and the converter has now landed, so I drop the conditional. I include slides/PowerPointTool.h plainly and make both blocks unconditional. I'd rather not keep the macro with a fallback branch that hides the spinner, because a missing converter should be a build error and not a runtime mode. The build files probably need a look to confirm the slides sources are linked into every target that builds LiveDlg.

The tests should exercise the real path. Choosing a non-presentation file in the Open dialog should leave the room waiting and topmost until OpenFail arrives. Cancelling the dialog should change nothing. Slides emitted by the converter should become pages, with the first one shown at once. Per-page drawings should survive reopening the same document. The converter's tick limit should be lowered in the tests so a hung office suite doesn't stall them.